The directory walker finds each entry name's length by scanning from its first byte for the ending zero, and may scan the same name more than once. Names should be measured once, cheaply and only within the entry's own record, then passed on with their length.

Today sizeOf hands entry.d_name around as a bare pointer. examine and remember take const char*, and remember calls std::strlen before appending the name and its zero to m_names. The image calls addLink, addOther and addFolder probably measure it again. The record length d_reclen already bounds the name. Going by the rounding I rely on, where the record is padded to eight bytes after the name and its zero, the zero must lie within the last eight bytes of the room after offsetof(dirent64, d_name). So I only scan that tail rather than the whole name.

I'll add a small inline nameOf that returns a string_view. If d_reclen is not past the name's offset, it returns empty. If the room is eight bytes or less, it scans from the start. If no zero turns up, it stops at the room's end. examine and remember then take string_view, and remember appends size()+1 bytes, relying on the zero after the view. I'll document that on their declarations. Calls that still need C strings, such as isDotOrDotDot, readLink, leadsNowhere and examineEntry, get data(). The image add functions probably need to accept string_view, which still needs a look. A test should check that nameOf matches strlen for names whose lengths sweep every remainder modulo eight, for "." and "..", and for long names.